Pressing Enter while typing in a field of the new-indicator dialog, and of the options, PR, test and indicators-manager windows, fires the dialog's Save button or another action. Users lose edits or store half-typed values. Enter in a field should leave what was typed alone and store, apply or open nothing. Buttons that are meant to be a dialog's default should still answer Enter.

In TFormNewIndicator::BuildControls the Save button is made with setDefault(true). Any Enter that a line edit or spin box does not consume therefore falls through to the QDialog and clicks Save. That stores an indicator the user has not finished. The options dialog marks its Save button as default the same way. The other windows probably have auto-default push buttons that catch Enter too. Dropping setDefault alone is not enough, because QDialog still sends Enter to an auto-default button. So after BuildControls I call the shared helper KeepEnterForFields(this) from UnitUiWidgets, as the options, PR, test and indicators-manager constructors will also do, rather than patch each button by hand. In the parameter list, ButonNewIndicator loses autoDefault so that Enter in a grid cannot open the indicator editor.

I still need to check that the helper leaves alone fields with their own Enter (the test inputs, the X/Y grid) and buttons that are the default on purpose. The X-server test should type into each field, press Enter, and check three things. The shown text, now read from spin boxes too, should be unchanged. The counts in the records tables and the rows of indicator, ini and ui_preferences should be unchanged. No prompt should appear.